A label snapshot can today be taken only of the document in the current slot. It reads the global current-slot index and the slot tables for that slot's page info, part list, pictures, parts and corner setting. Code that holds a particular document therefore cannot snapshot it without first making it current. This matters for benchmarks and tools that build a document and then render or print it. Snapshot taking should accept a given document and work on that document alone. The existing form with no document argument should still work and still mean the current document.

At the moment TakeLabelSnapshot(SnapshotUse) pulls everything through the current-slot index DocNo. The page comes from PageInfos.at(DocNo) and the part list from SlotPartList(DocNo). TakeResources walks Parts(DocNo, n), loads missing image pictures with a call that takes only the part number and the printer DPI, and reads pictures from SlotPictures(DocNo). The upside-down print path asks KeepsCorner(DocNo). Every one of these lookups ties the snapshot to whichever slot is current. Neighbouring code is already moving to passing a Document explicitly: picture taking, Append, AppendPicture and SetRollPage now have Document& overloads, and StartDocument returns the Document. The snapshot should follow the same pattern so a bench can render the document it just built.

My plan is to add TakeLabelSnapshot(Document&, SnapshotUse) and turn the old signature into a one-line forward to CurrentDocument(). Existing callers stay unchanged. I will also thread the document into TakeResources. Inside, doc.pageInfo, doc.partList(), doc.part(n) and doc.pictures replace the slot tables. LoadMissingImagePicture and KeepsCorner get the document overloads, which probably exist or need adding alongside. For the parts loop I want the read-only part list, so I will go through std::as_const(doc).partList(), which needs <utility>. The include changes from document_slots.h to document.h.

One spot resists: the OLE picture window is still looked up per slot through SlotPictureWindow. I could add a window pointer to Document, but that is a larger design change. Instead I will map back with SlotOfDocument(doc) and cast it to int16_t. That raises an edge case. The picture-naming code elsewhere treats a negative SlotOfDocument as "no slot holds this document" and clamps it with std::max(…, 0). Here a negative slot would go straight into SlotPictureWindow. I need to check how SlotPictureWindow handles an out-of-range index. If it bounds-checks and returns nullptr, OLE parts of a slotless document just get no picture, which the existing null check already covers. If it doesn't, I should guard before calling it.

Everything else in the snapshot stays as it is. That covers the reserve for the blank end record, the rebuild lambda, and the split between TurnParts180 when iReversal is 1 and RefreshPartPictures for print use. The printer DPI is still asked once per snapshot. What else has to change: any header declaring TakeLabelSnapshot gains the new overload. KeepsCorner and LoadMissingImagePicture need Document-taking forms if they lack them. Bench code that renders realistic labels can then pass the document returned by StartDocument.

For tests, I want one that builds a document in one slot, makes another slot current, and snapshots the first by reference. The snapshot's page, part count and image pictures should come from the passed document, not the current one. A second test should check that the no-argument form still equals snapshotting CurrentDocument(). A third should check that print use with reversal still turns parts according to that document's corner setting.